The window decides that a top-frame load was refused by the guard in the web process when the failed address starts with a fixed "quillfen-refused" spelling. Any page, or a site redirect that goes wherever it is told, can produce that spelling, and the window then treats the result as the guard's own refusal of a load no one asked for. The window should accept only refusals that the guard in this run actually made. Separately, answering a page's alert() or confirm() dialog with the mouse does not count as user input today, though a click in the page does. It should count.

Right now `refused_address` loops over two constant prefixes, `refused_prefix` and `refused_other_prefix`, and returns a `Refusal` for any failed address that starts with one. The extension writes those prefixes, but nothing stops anyone else from writing them. A frame of another origin can post a message that sends the top frame to a site redirect, and the redirect can point at "quillfen-refused:…". The load then fails exactly as a real refusal does, and the window reads the address and the asker out of it. The spelling says where the address came from, yet anyone can reproduce it.

The fix is to put something in the mark that only the window and the extension know. I'll make a random key once per run, using `new_random_key` and a function-local static in `refusal_secret()`, and build the mark with the shared helper `refusal_mark(secret, by_site)`, which produces "quillfen-refused:{secret}:site:" or "…:other:". `refused_address` then tests both askers against the mark built from this run's secret. I considered only making the prefix harder to guess, but that fails too: a fixed string is visible to anyone who reads the program, and a mark from an earlier run must not count either. With a secret made per run, the extension has to receive it. Its initializer now expects a "(ss)" variant holding the prefix and the secret, and it refuses nothing while the secret is empty. So the window side that builds the extension's user data must pass both strings, and I still need to find and update that code. I should also check that nothing else still uses the old prefix constants.

The tests should pin down the following. The secret is 32 characters. Real marks of both kinds decode, including an empty tail. The old spellings, a mark with ":site:" but an empty secret, a secret with one character changed, a secret cut by one character, a mark embedded later in another address, and an upper-cased scheme are all rejected. An integration test should drive the redirect route with no input, several times and from the program's own navigation, and confirm the page stays and nothing opens. Then it should confirm that a real click still lets one address out.

The input problem is separate. `on_user_input` is hooked to the view's "button-press-event". WebKit draws the dialog for alert() or confirm() over the page, and that dialog's buttons take their clicks before the view's handler sees them. So the user's answer there is not counted as a gesture. I'll drop the button-press case. In its place I'll attach a `GtkGestureMultiPress` to the view in the capture phase, with button 0 so every button counts, so it sees the press before whatever widget is underneath. A dialog that closes without a click still makes no input. I'll tie the gesture's lifetime to the view through `g_object_set_data_full`.

One edge case is touch. The gesture also reports touch sequences, and a touch already counts once at `GDK_TOUCH_END`. So `on_press` only calls `gestures.user_input()` when `gtk_gesture_single_get_current_sequence` is null, which means a pointer press, and a tap is not counted twice. Key handling, touch-event and focus-out stay on the existing handler unchanged.